Each timer's owner now hooks in by assigning a lambda to a public std::function, OnTimer. Any code can overwrite or clear it, and the callback never learns which timer fired. Timers should instead report to their owning object, and that owner should be told which timer fired and how many intervals elapsed.

Today GameTimer has a public std::function<void(int lagCount)> OnTimer. TimerHub::poll clamps the lag to at least 1 and calls it if it is set. Game, InfoPanel and ComputerPlayer each install a lambda capturing this, and ComputerPlayer's destructor clears it because the timer belongs to the game, which may outlive the player. That lambda only forwards to a member, and the callback gets no handle on the timer. I am replacing it with a small TimerTarget interface that has timerFired(GameTimer&, int lagCount). The timer holds a raw TimerTarget pointer, set through setTarget, and null means nobody is told.

The destructor is protected and non-virtual, so nobody deletes a target through the interface. Owners inherit privately, so timerFired stays out of their public API. The hub passes *t along with the same clamped lag. ComputerPlayer must still call setTarget(nullptr) on destruction, or the timer keeps a dangling pointer. Tests that used lambdas need a tiny adapter such as TimerCalls, and they should still check the per-timer name and lag sequence and the tick counts.